During a live survey, the depth display should warn the operator when the echo sounder's sentence for a cycle carries no usable depth. A zero reading, as in an all-zero DBT sentence, should count as no depth. In that cycle the display should turn maroon, and it should go back to black in the next cycle that delivers a real depth. Today nothing shows the operator that the sounder has stopped giving depths, so a missing depth looks the same as a valid one.

The depth label in the main window, SounderLblx, shows whatever the survey loop gives it each cycle. Nothing makes a cycle with a valid depth look different from one where the sounder sentence has no depth. The test instrument already lets a setup override SounderSentence per cycle, with DefaultSounderSentence as the fallback. So I can send an all-zero DBT sentence in cycle 0 and normal sentences after that. That should be enough to drive the display code once it sets the label's Window palette colour to maroon when no depth is parsed and to black otherwise. The production side probably belongs where the sounder reading is applied to the label each cycle. I still need to check how "no depth" is represented there.

To test it, checking the colour only at the end of the run would miss the transition. So I'll install an event filter on SounderLblx and record every PaletteChange together with Survey.CycleIndex at that moment. Consecutive duplicates of the same colour get collapsed, so that repeated palette sets inside one cycle don't make the test brittle. The filter must return false so the label still handles the events. I remove it after powerOn so it does not outlive the run.

The test should pin down exactly two changes, maroon (#800000) in cycle 0 and black (#000000) in cycle 1, over a run that stops after 3 cycles. That proves the warning appears in the cycle with no depth and clears in the very next cycle with a depth. It also shows there is no flicker and no lingering maroon. One edge case matters: the initial ground may already be black, so the first recorded change has to be the maroon one. I need to make sure the label does not set a palette before cycle 0 that would add an extra entry.